Header lookups across our HTTP clients behave inconsistently. The Retry-After reader matches the header name case-sensitively, so a server that sends "Retry-After" gets its hint ignored, and a repeat in different casing is not treated as a repeat. Meanwhile the traceparent reader and the vorn client each carry their own copy of case-insensitive name matching and visible-text checking. I want every client to find headers the same way: names compared ignoring ASCII case, repeats counted consistently, and value text validated by one rule.

Today there are three separate lookups. `parse_retry_after` loops over the headers and compares `header.name != "retry-after"` exactly, so any capitalised spelling is missed. `find_traceparent_header` has a private `equals_ascii_case_insensitive` plus an inline byte loop that accepts tab or 0x20 to 0x7E. The vorn client defines its own `equals_ignoring_case`, `find_header` returning `HeaderValues`, and `is_visible_header_text`. The vorn versions already do what the other two need, but they live in that client's namespace.

The plan is to move `HeaderValues`, `find_header` and `is_visible_header_text` into the shared http header next to `Header`, as inline functions. They will use `std::equal` and `std::all_of`, so that header needs `<algorithm>`; I should check that its span and string_view includes are in place too. The vorn header then re-exports them with using-declarations, so its callers keep compiling unchanged. Both the traceparent and retry-after readers call the shared lookup. The alternative is to only fix the retry-after comparison in place, but that leaves a third copy of the same logic.

The ordering stays as it is: zero matches means Absent or `none()`, more than one means Repeated or `other()`, and only then is the single value read. For traceparent, repeated detection is unchanged. For retry-after, the intended behaviour change is that "Retry-After" now parses, and "retry-after" plus "RETRY-AFTER" together count as a repeat. Tests should cover both of those cases, a mixed-case traceparent name, and values containing a tab, a byte at 0x7F, and a control byte below 0x20.